The "save a range of the font" command does nothing today. File commands are routed to the dispatcher but ignored, and the font-range dialog case in the main window has no behaviour. Users need to pick a character range and save just those characters to a font file.

In `MainWindow::runDialog`, the `ModalDialog::FontRange` case currently falls through to the text and image export cases, which just break. The dispatcher's `fileCommand` ignores every command. So even once the dispatcher calls `view_.runDialog(ModalDialog::FontRange)` for `SaveRangeFont`, nothing would appear. I am giving the case its own block. It builds a range dialog whose callback forwards the chosen from/to indices to `dispatch_.files().saveFontRange`. It offsets the dialog from the window position the same way other dialogs are placed, and it reports `confirmed` from whether `exec()` returns Accepted.

I pass the save as a callback rather than reading the range back after `exec()`. That way the dialog can use the save result, probably to stay open or warn when a save fails. It also keeps the dialog free of any dependency on the dispatcher. Text and image export still fall through and break. I still need to check how `saveFontRange` treats reversed or out-of-bounds ranges. A test should check that Cancel leaves `confirmed` false and that accepting passes the exact from/to values to the callback.